Reading of code-page text files is checked in two separate test classes. TestTextFile has its own line-ending table for ReadTextLines and ReadTextFile, and TestFormatsTextFiles::readsText covers the same ground with a smaller table. Two tables for one behaviour drift apart, and it is not clear which one is the authority on how lone CR, lone LF, CR LF, LF CR, empty lines and Cyrillic bytes are read. The reading cases should live in one place, with no case lost, so that this behaviour has a single, complete specification.

Right now TestTextFile::readsLines writes a byte sequence to m_path with PutBytes and compares the results of ReadTextLines and ReadTextFile with expected rows. Those rows cover an empty file, a file with no line end, a final CR LF, CR LF between lines, lone CR, lone LF, LF CR as two ends, CR CR LF, empty lines, a mixed file, Cyrillic and kept tabs. TestFormatsTextFiles::readsText_data has overlapping rows: empty file, CR LF, lone CR and LF, LF CR, Cyrillic with Ё, and an undefined byte with NUL. Its columns are the same kind: bytes, a QStringList of lines and the joined text. So reading is specified in two places, and neither table is complete.

I want one authoritative table. The formats test already tests reading through the same row shape and holds cases the other table lacks, such as Ё, the undefined byte and NUL. So I merge into TestFormatsTextFiles, not the other way round. TestTextFile stays focused on writing and on refusing characters outside the code page. That also means I delete readsLines and readsLines_data, and their slot declarations, from TestTextFile.

The merge has to keep every case. The existing CR LF row in the formats table ends in CR LF, while the TestTextFile one does not. Both are worth keeping, so the old formats row gets a new name, "CR LF at each end". The same goes for Cyrillic: the single-word row and the row with Ё are both kept, and the second becomes "cyrillic and yo". Row names must stay unique, or QTest will complain about duplicate data tags.

I should check that readsText in the formats test still calls the same reading functions, ReadTextLines and ReadTextFile, so that nothing is weakened. Those rows need to pin down a few behaviours: LF CR counts as two line ends, CR CR LF yields an empty middle line, a trailing line end adds no empty last line, and tabs and trailing spaces survive. The helpers in TestTextFile still used by the remaining tests, PutBytes and BytesOf, probably stay.